The drifting test object, the random float helper and the per-thread processor-time clock live privately inside this benchmark's source file. Another benchmark, probably one exercising the reworked scene graph and grid, needs the same objects and timing, and copying them would let the two drift apart. I want these helpers to be shared by every benchmark, with this benchmark behaving and measuring exactly as it does today.

Right now the file defines everything in its anonymous namespace. Drifter is a SOFT vx::Object that reverses its velocity on OUT_EVENT and bumps a static collisions counter on COLLISION_EVENT. randomFloat scales vx::randomInt() by RANDOM_MAX. cpuMs reads CLOCK_THREAD_CPUTIME_ID, so other processes don't count against the engine. None of this is specific to this benchmark. I'll move the three into a shared header, Drifters.h, under a bench namespace. This file then includes it and pulls in bench::Drifter, bench::randomFloat and bench::cpuMs with using declarations, so the call sites and the repeat logic (MIN_REPEATS, MAX_REPEATS, BUDGET_MS) stay as they are. The <ctime> include goes with cpuMs into the header. I prefer a shared header over a small static library because these are a handful of short helpers.

The main catch is the static Drifter::collisions. Its out-of-class definition currently sits in this .cpp. Once the class is in a header included by more than one benchmark, that definition has to become an inline variable or move to exactly one source file, or the build breaks. I still need to check how the header handles it. The same applies to randomFloat and cpuMs, which must be inline or static in the header. I'll check that this benchmark still builds, runs the same number of repeats, and still counts collisions, meaning the counter starts at zero and is the one object both files see.